Today the command harness refuses an ARGS_JSON text whole when a string in it holds a \u escape of a lone surrogate, such as half an emoji in a crawled page's text. The command never runs. It should run, and it should receive U+FFFD in that spot, the way the web platform and the app's bridge treat such text.

Right now the harness's main parses ARGS_JSON with nlohmann::json::parse(args_text, nullptr, false). That reader rejects a \u escape of an unpaired surrogate, so the result is discarded and the harness exits with 2 and "ARGS_JSON is not valid JSON". The bridge in the window faces the same page strings, and it is moving to a shared reader that turns such an escape into U+FFFD while still letting a repeated key keep its later value. The harness is supposed to read JSON exactly as the bridge does, so I call lf::read_json_text here too and update the comment. I don't patch the text myself before parsing it, because that would make the two readers drift apart.

Edge cases for tests:
- a lone high or low surrogate
- a reversed pair
- a high surrogate followed by a valid pair
- a high surrogate followed by a non-surrogate escape
- an escaped backslash before "u", which must stay literal
- a valid pair, which must stay the emoji
- a lone surrogate in a key

Truncated or malformed escapes must still exit 2 with the same message. I also need an end-to-end generate_script run whose crawled text ends in half an emoji.